When a technician edits a cell in the NAT forwarding grid, a screen reader announces the editor without saying which cell it belongs to. Each cell editor should be announced by its column and row heading, so that blind users know which entry they are changing.

Today TNATCellDelegate only overrides setModelData, so it can report commits that change a cell's text. The editor comes straight from QStyledItemDelegate and carries no accessible name. Once focus moves into it, assistive technology loses the link to the grid's headings. I will override createEditor, let the base class build the editor, and then set its accessible name from CellHeadings(AIndex), which comes from the shared grid headings header. I check for a null editor, because the base class can return none, for example for an invalid index.

I want the heading lookup to live in the shared helper rather than in this delegate, because the form builder's Grid also starts calling ReportFixedCellsAsHeaders. The two should probably agree on which fixed cells count as headings, and I still need to check that. A test should open an editor on a known NAT cell and assert that its accessible name holds that cell's column and row headings.